Two finishers that complete hard-disk commands left pending from the last run, the line drop and the file rename, check the same thing in the same way. Each works out the record's disc from its index path and waits if the catalogue cannot be read. Each refuses an index that is not a hard-disk disc's own index, then asks whether the named files lie below the scanned folder. These copies can drift apart, and the rename finisher already cites the drop as its model. I want one shared check covering the whole judgement. Each command should still give its own "not understood" message for a foreign index.

Today finishLineDrop calls catalogue::discOfIndexPath. If that throws a platform::Error, it returns a wait to read the catalogue file. If there is no disc, or the disc is not a hard disc, it returns foreign(). Only then does it call outsideScannedFolder with the disc and the file. finishFileRename repeats the same lookup and refuses with "记录里的索引文件不是硬盘目录的". Then it calls outsideScannedFolder with both names. The disc lookup is duplicated, and the helper cannot be used without it. The helper's contract also assumes the caller has already checked that the disc is a hard disc.

I am folding the disc lookup into the helper and renaming it hardDiscRecordRefusal, because it now judges the whole record and not only where the files lie. It takes the index path, the files, and the text to use when the index is not a hard-disk disc's own index. It returns nothing when the record is acceptable. Otherwise it returns what the finisher should give: a wait to read the catalogue, the caller's notUnderstood message, nothing left when the index is gone, a wait to read the index, or "记录里的文件不是这张光盘的". I considered having the helper return the disc and leave the refusal to the caller, but that keeps the branching in both places. The message parameter is enough to cover the one difference. The drop passes NotThisDiscsFile. That constant probably holds the same text foreign() reported before, but I need to check that foreign() was nothing more than notUnderstood with that text, or the drop's outcome changes. Its early foreign() return before this step stays as it is.

The header comment has to describe the new contract, and the rename finisher's comment needs the new name. A test should pin down that each finisher still reports its own text for a CD index and for an index not in the catalogue. It should also show that an unreadable catalogue waits on the catalogue file's path. The existing cases for a file outside the folder, a missing index and an unreadable index should still give the same outcomes.